When the GUI is resized, text controls rebuild their text at the scaled size but drop the style's orientation and come back unrotated. The style should survive a resize; only the size should change. The click behaviour of the editable text field, the parameter caption and the URL control is also untested. The editable field and the caption should open a text entry when clicked, and the URL control should pass its message and try its fallback address when the first one fails. These paths need covering so that regressions in user-facing editing and links get caught.

The resize test builds a text control from a style, calls AfterGUIResize with several ratios, and checks that the rebuilt text has the scaled mSize. It currently also asserts that mOrientation is 0 afterwards. That assertion records the bug rather than the intent. The resize path probably makes a fresh IText carrying only the new size, so every other style field falls back to its default. The style in that test most likely sets orientation 3. I want the resize to copy the constructed style and scale only the size, so the assertion becomes 3 for every ratio, with a comment saying the orientation belongs to the style.

I could rebuild the text field by field, copying orientation alongside size. That breaks again the next time a field is added to IText. Keeping the whole constructed style and overwriting just mSize is the sturdier fix. The existing size expectations then stay as they are.

Next is prompting. IEditableTextControl should open its text entry over its own rectangle, here 10,10 to 110,30. That should happen on a left click, on a right click, and on a double click. Without a parameter (index -1) it should not prompt. ICaptionControl should prompt on a left or right click and on a double click. Its entry rectangle is not the whole control; the expectation is 40,12 to 80,28, probably a box sized to the displayed value. A mouse-down with neither button set must not prompt, and neither must an unbound caption. I will drive every case through the GUI's OnMouseDown or OnMouseDblClick at 50,20 rather than calling the controls directly, so that hit-testing and dispatch are exercised too. Each case also needs parameter 3 set up as an integer "level" from 0 to 100 with value 5.

Edge cases I want pinned: a double click must yield exactly one entry, not two. A right click on the editable field still prompts. The count is asserted with ASSERT_EQ, so a wrong count ends the whole test, and every case left in the loop, before the rectangle check reads back() on an empty list. The rectangle is compared only when an entry is expected.

For IURLControl there are four cases. If the first URL opens, only that URL is requested. If it fails and a fallback exists, both are requested in order, each with the same message, "Opening the page". If it fails with an empty fallback, only the first is tried. With an empty URL nothing is opened at all, even though a fallback is given. The expectation that the message goes along with each attempt is the point. If the control currently drops the message or passes null, it needs to forward it on every call.

All this leans on the test GUI. The tests use a recorded list of text entries with their rectangles, a queue of results for opening URLs, and records of opened URLs and the messages that came with them. Whatever of that is missing in the fixture has to be added, and its open-URL stub must answer from the queued results in order. IMouseMod also needs a constructor taking the left and right flags, and TextFixture needs its Open and Settle helpers; both need a look. Each case builds its own fixture, so state cannot leak between cases.